The queued-write test that checks a write uses the value given when it was queued is unreliable. It waits for the write-finished notification and then reads the stored value, but the notification does not reliably mean the stored value is already there. The test should wait until the write is really done and stored, then check both the device word and the stored value, without flaky failures.

Right now the test connects a lambda to `adapter->writeFinished` that fulfils a `std::promise<void>`. It waits on that future, then opens a fresh transaction and expects `CONTRAST` to hold 25. The write task needs the values lock to store its outcome. The signal is probably emitted around the device write, not after the value is stored. So after the future wakes, a new `createTransaction()` can race the task for the lock and see no value yet. Also, if `writeFinished` ever fires a second time, `set_value` throws `std::future_error` from inside the adapter's thread. Tying test sync to a signal is the wrong hook.

I'd rather wait the way production code would. I'll open `createConnectionExclusiveTransaction(false)` after the inner scope closes. As I understand it, it blocks until the running write finishes and gives up the values lock while waiting, so the write can store its outcome. I still need to confirm that behaviour. Then I'll check both `device->word(CONTRAST_ADDRESS)` and the value read through `getPropertiesTransaction().getValuesTransaction()` on that same exclusive transaction. Reading through the same transaction means nothing can slip in between. The earlier check, that nothing is stored while the open transaction lives, stays. With the promise gone, the `<future>` include is no longer needed.